When a reversal attempt finishes, its queue entry disappears before the worker has recorded how the attempt ended. Anything watching the queue can see the attempt gone while its outcome and following wait are not yet in place. The end should be recorded first.

In CReversalWorker::CheckAttempts, every entry that is no longer running is removed from queue_ straight away. Only after that does the loop log the completion or the host's answer and call EndAttempt with whether the attempt was answered. The queue raises a change notice on removal, so a waiter such as the tests' WaitForQueue or WaitForEmptyQueue can wake on an empty queue. At that moment EndAttempt has not run, so the attempt's wait has probably not begun and the worker's view, such as its backlog, may still be stale.

The simplest fix is to reorder the loop: log, call EndAttempt, and only then call queue_.Remove. I will add a short comment so the order is not undone later. The second loop, which fails attempts whose entries have already gone, is left alone. A test should pin down that once the queue is seen empty after an attempt ends, its end is already recorded.